A button's label can still draw outside the button. The one-line cut with "…" handles the usual case. It does not help when the button is narrower than the "…" itself, or when a caller has set its own line count on the label. Any label, in any of these cases, should stay inside its button's box.

Today `button_styled` builds a single text child. That child asks for one line with an ellipsis, allows breaking anywhere, and has a zero minimum width, so long labels are shortened instead of running past the edges. The outer box sets background, border, gloss, role, aria label and click handler. It does nothing to contain its children. A label can therefore still spill when no cut can fit: a box narrower than "…", or a line count a caller has set on the label itself. The ellipsis logic cannot fix these cases. The one dependable bound is the button's own box, so I'll add `clip_children()` to the outer view. I'll also update the header comment to say the label never draws outside the button.

The clip applies to the children, not to the button's own drop shadow. The hint bar probably needs its own clip to contain the shadow. A test should paint a very narrow button, or one whose caller has set its own line count, and check that no text ink lands outside the button's rectangle.